Three test files each spell out their own lambdas for the same file uses: a settings write, a settings read, a dBase table lock and a line-file write. The copies have drifted apart in content written and in what "line file" does. I want one shared definition of each use, so every test exercises the same operation under the same name.

Today this test's kWriters table holds three inline lambdas. One calls pb::replace_file with "[start]\n". One takes a pb::dbase::table_lock, copies its error into errno and returns locked(). The third opens with pb::FileOpenLines, writes "\xFF\x07", closes, and reports whether the write succeeded. Another test has nearly identical lambdas but writes "[start]\nxovreg=1\n". A third only opens and closes the line file without writing. These are the same product operations, so the copies should not disagree. I'll move them into a test support header, tests/support/file_uses.h, as plain functions in xov_test, plus a constant for the written settings text. Each table then references the functions by name, and the pb includes leave the test files.

I'm choosing free functions over a shared table of entries because each test keeps its own struct shape. Some have a file name column, and one adds a log user. The settings content this test writes probably changes to the shared text. That should not matter here, since these cases check whether the write succeeds in the prepared folders. The other test uses kShared for content comparison, so it should point at the shared constant. The helpers must keep setting errno from the table lock, because the tests probably report it on failure. The name-spelling test now writes to the line file instead of only opening it, which needs a look so its expectations still hold.